The admin window tests assume a database file, so they give false failures when the suite runs against a server. On a server, tblAdm holds exactly one row and the server checks the admin password itself. A wrong password is then refused the same way the file refuses one in other letter case, and tests that add a second password row or drop tblAdm no longer make sense. The tests should pass in both setups and state what each one does. The helpers for clicking grid rows and for the fixed-size warning should be shareable with other tests.

Today this test file has two private helpers in its anonymous namespace. selectRows clicks the record selectors of a grid through the window system, with a Shift-click for the last row. expectNewFixedSize tells the test to ignore the propagateSizeHints warning that the offscreen platform prints when the accepted password resizes the window. Other record tests probably need both, so I am moving them into a shared Grids header under recordstest. Here I keep using them by name through using-declarations, so the call sites stay as they are.

The main problem is that every expectation is written for a file store. passwordCheck_data expects a wrong password, an unstored quote and an SQL fragment to be refused without sending keys. On a server the check happens there, and the refusal takes the path the file takes for a password in the wrong letter case: Home, then Shift+End to the next window. So keysSent for those three rows should follow quiltest::onServer(). The row that stores "Secret" and "secret" and expects the second to match cannot be set up on a server, whose tblAdm holds one row. I leave that row out there rather than bending it, because it tests a file-only rule.

unreadablePasswordTableRefusesEveryPassword drops tblAdm and expects every password to be refused. A server does not read that table from the client for the check, so on a server I skip it with QSKIP and a message that points to tst_adminserver, where the server's refusals are covered. Forcing a comparable failure on the server would test the server, not this window.

editingACellStoresItWhenTheRowIsLeft inserts a spare password row before it opens the records stage. On a server I do not insert it. With no spare row, editing the Password cell changes the admin password itself. The comment I am writing says the window's closing leaves that single row, and the row's two expectation booleans become true on a server. The other rows of that table are unaffected. deletingPasswordRowsKeepsTheLastOne_data keeps its "only row" case on both stores and returns early on a server before the two-row cases, since they cannot be set up there.

I considered giving the server a second admin row so the file-shaped tests still apply. But the one-row tblAdm and the role-based password are how the server schema is designed, as the companion changes to role creation and grants show. Branching on onServer() inside the data functions keeps each test honest about what it checks. The grid model test covers the server's keep-one-row rule separately, using tblNew and a row deleted elsewhere in the meantime.

What the tests must pin down, then, is this. On a server, any refused password that was typed sends the keys onward. The single-row cases still hold: a Password edit reaches the stored value, and deleting the only row leaves it in place. On the file store, every existing expectation stays as it was. I still need to check that Grids.h declares both helpers with the same behaviour, that it pulls in the QTest and QWindow headers this file used for them, and that quiltest::onServer() is reachable from this file's includes.